The parser's C++ sources have drifted from the project's configured formatting. Some lines run past the column limit, and others are wrapped although they would fit on one line. The keyword-table file and several parser files need to be brought back in line with the formatter's output. That keeps reviews and blame free of whitespace noise, and a formatting check can then pass cleanly. Behaviour must not change.

In the keyword-table file, `isWord` is a three-line constexpr function whose body would fit on one line. It tests `tokenHas(w.kind, k_identifier_like)` and a non-empty `word`. The `kKeywordHeadMask[13]` initializer puts one mask per line for entries 0 through 7, then `~0ull` five times. The formatter wants the short function collapsed and the array packed into aligned columns, with the eight growing masks on the first row and the five `~0ull` on the second. That is the same style `kKeywordTailMask` already uses on a single line. The other parser files have both problems: some lines are too long and need breaking, and others are wrapped although they would fit. That is why I am running the formatter over all of them together instead of hand-editing one file.

This is whitespace only. I need to be sure the mask array still has exactly 13 entries in the same order, since the masks are indexed by keyword length. No new test is needed. The existing lexer and parser tests should pass unchanged, and running the format check afterwards should report no differences.